The file stream test that checks record layouts also does its own write-and-read round trip of a record block. That duplicates what the data-driven record tests are meant to cover. The layout test should check only byte layouts, and its name should say so.

Today `recordLayoutsAndRoundTrip` first compares serialized bytes against fixed hex layouts. Then it sets `m_channel` to 15 and `m_text` to a string with a newline and a UTF-8 character. It writes the block with `getDataStream`, reads it back into a fresh `RecordBlock` with `setDataStream`, compares both fields and checks that the stream is at its end. That second half is a round trip, and a round trip is what `records_data` and `records` exist for. Keeping it here splits the same concern across two tests and blurs what a failure in the layout test means.

I will drop the round-trip half and rename the slot to `recordLayouts`, updating the slot declaration to match. The fixed-byte layout comparisons stay as they are. Before removing the round trip, I still need to confirm that the `records_data` rows exercise a record block with non-ASCII text, an embedded newline and a non-default channel. They should also check that the stream is fully consumed. If any of that is missing, it belongs in a new data row there rather than back in this test. This fits the wider trimming of tests that check more than their names promise.